The IMAP client lets a misbehaving or hostile server push it into bad states. A literal announced with a size that is negative or does not fit a number is not handled cleanly. The only bound on literals is a fixed one far above any message the store should take. A server that names the same uid several times in SEARCH gets each message fetched and stored more than once. A FETCH that comes back OK without the message, because another client removed it, is not recognised. Marking messages deleted costs one command per uid.

What is wanted: such replies are refused with a clear reason reported through the socket-error text. The literals of one reply are held to the configured maximum message size. Each uid is fetched only once. A vanished message is reported as skipped. Deletions go out in a few commands.

Right now readReply treats any line ending in "{…}" as a literal when from_chars accepts the digits. It rejects a literal only when it is larger than the fixed kMaxLiteralBytes, and it throws a generic NetError that SocketError() never explains, since SocketError() only reports tcp_.LastError(). A negative size or one that overflows falls out as "not a literal", so the reply is misread instead of refused. I want to tell three cases apart: no literal at all (braces around text that is not a number), a valid size, and an invalid one. An invalid size should fail with its own wording, "неверный размер литерала", followed by the braces.

The limit should be the configured maxMessageBytes, which the POP3 side gets in its settings as well. It should count every literal in one reply together, because a FETCH can carry many, so I keep a budget per readReply. When the budget is exceeded I reuse MessageTooLargeText so both protocols give the same reason. Reading a huge announced size in one go would reserve memory before any bytes arrive. I read in chunks instead, in a separate readLiteral. For errors I add a protocolError_ member and a fault() helper that is [[noreturn]]; it records the text and then throws. SocketError() prefers protocolError_, and only when the server refused does the text stay empty.

UidSearchAll should drop duplicate uids but keep the server's order. UidFetch returns an empty response on OK-without-message, and the caller, which still needs checking, then reports "удалено с сервера до получения - пропущено". UidStoreDeleted takes the whole vector and a free function UidSets turns decimal uids into ranges like "1:3,7". Anything that is not decimal is left out. Each set is kept under a text cap well below the 8,192-octet line length that RFC 7162 asks servers to accept. The fetch loop's caller changes to match.

Tests with a scripted fake server should cover these cases: a FETCH reply without the message, SEARCH "1 1 1 2 2" storing two messages, "{-5}" and an overflowing size producing the named error and storing nothing, and a literal past the limit. UidSets deserves its own checks for ranges and splitting.